Loading a large M3U playlist from a file uses far more memory than it should. The whole file is read, turned into a UTF-8 string, and only then parsed, so several copies of a multi-megabyte playlist are alive at the same moment. On machines with little memory this peak is what hurts. Parsing from the raw file bytes should give back their memory as parsing goes. The resulting catalogue must be exactly the one the text gives, with group names intact and ill-formed UTF-8 replaced the same way.

Right now `read_m3u_file` reads the file into a string and passes it through `decode_utf8_lossy`. That yields a decoded copy, and `parse_m3u(std::string_view)` then builds the catalogue from it. The input stays whole until parsing ends. For a large playlist the raw bytes, the decoded text and the growing catalogue therefore all coexist. I want a `parse_m3u` overload that takes the `platform::InputBuffer` the file reader fills. It does the lossy UTF-8 replacement itself and gives memory back as it moves past it. I prefer this to tuning the string path, because a `std::string` cannot release its front half while it is still being read.

The danger is anything in the parser that keeps a view into the input. Group names are the obvious case: if a group is keyed by a `string_view` into the buffer, it dangles once those pages are released. Groups must own their text before the input under them goes away. Ill-formed bytes, like a lone Latin-1 é, have to be replaced exactly as `decode_utf8_lossy` replaces them, even when they fall at the edge of a released chunk. The file path and the benchmark both switch to `read_whole_file_into_buffer` and the new overload, so the benchmark measures what a real load does.

The test should build a playlist larger than 6 MiB with a BOM. It should use 17 recurring groups, a mix of movie and live URLs, and some repeated ids, so that release really happens partway through. A second case appends an entry whose group and name hold invalid UTF-8. Each case is copied into an `InputBuffer` and parsed, then compared field for field against parsing the decoded string, with `fetched_at` aligned. The live group count should be 17 for the first case and 18 for the second, which catches dangling or lost group names.